The load step has a second entry point that reads history bytes from memory. Nothing but a test uses it, so its code path is duplicated. The test should write a real correc.txt and go through LoadHistoryUnit instead, so that it covers the same path users hit. The extra entry point should go.

Today there are two public functions. LoadHistoryUnit builds a CorrectionReader from a path. LoadHistoryUnitFromContent builds one from a moved std::string plus a name that is only used in messages. Both then call Load and Close. The in-memory variant probably exists only so the first-record unit test avoids the disk. That means the test feeds the reader through a constructor that the running program likely never uses for this step. I'd rather the test cover the real file-opening path. The header comment and the declaration go, along with the std::move and the <utility> include that only served it. I should check that nothing else calls the function or still needs that constructor.

The test can take a ScopedWorkDir from the new support/temp_dir.h. Each case writes correc.txt with History({firstLine, f}) and loads it by relative path. Test helpers in the other test files also move from the testing namespace to testkit, so those files need their using-declarations and qualified calls renamed too. The test should still pin down, for each case, the Fahrenheit flag, an empty message, and that plotting stays enabled. That includes "only the first record counts" and "leading blank on a full line: beyond the limits".